The MP4 tag loader has three gaps in what it reads and what a save keeps. First, an atom of size 0 inside moov is treated as reaching to the end of moov. It swallows the tag without an error. Second, when a moov has more than one udta, the load reads every one of them, but a save replaces only the first. Third, an Xtra atom is dropped on save when the tag was loaded with ParseXtra off. The goal is that damaged files fail clearly. A save should write back whatever the load left unread, and QuickTime user data ending in four zero bytes should still load.

At present StreamBoxes reads child headers of an atom from the stream. When a header's size is 0, it stretches the atom to the end of its parent. That is right for a top-level atom, but inside moov a zero-sized trak takes the rest of moov with it, and the udta that follows is never found. ParseBoxes, which handles the in-memory children, probably does not accept 0 in the same way, so the two disagree. I will drop the size-0 case so a zero-sized child is rejected and the load returns mp4ReadError. One exception needs care. QuickTime may end user data with four zero bytes. So when exactly 4 bytes remain and they read as zero, the walk stops cleanly instead of failing. The comment should say the function takes children the way ParseBoxes does.

In LoadMoov, every udta child is passed to LoadUdta, so a second udta's title overrides the first's. A save replaces only one udta, so the loaded state and what gets written disagree. I will keep a flag and load only the first udta, the one a save replaces. Later ones are left as they are and written back untouched. Inside LoadUdta the same reasoning applies to meta and Xtra: only the first of each counts.

The Xtra branch is currently taken only when ParseXtra is set. That means FXtraRaw stays empty when parsing is off, and a save probably rebuilds udta without the Xtra atom. I will always capture FXtraRaw and FXtraBuilt for the first Xtra. The contents get parsed only when ParseXtra is set. A save should then see the built form match the raw bytes and write the raw atom back. That build-versus-raw comparison in the save path needs a check against an empty Xtras list.

The tests should pin down three cases. First, the damaged-file table gets a trak of size 0 that must give mp4ReadError on both load and save. Second, the QuickTime meta test gets four trailing zero bytes in udta and must still load "QT" and save as before. Third, a new save test builds moov with a first udta holding a title and an Xtra field (WM/Mood1), followed by a second udta with another title. Loading with ParseXtra off should give the first title and XtraCount 0. After changing the title and saving, the output must still contain the Xtra bytes and the second udta byte for byte. A reload with parsing on should give the new title and the Xtra value "x".

I also need to check the case where 4 bytes remain but are not zero. That still fails on the less-than-8 check, which is what I want. The early break for zero bytes happens before the 8-byte read, and it only triggers on an exact 4-byte tail.